The browse window tests still use the names that the window code has dropped. The window class is now BrowseWindow and the frame is MainWindow, with its header in frame/MainWindow.h. Link-button accessors, menu getters, timer hooks and the settings namespace have all been renamed to descriptive names. The old frmBrowse, frmMDI, cmdLink and mnuDyna style names no longer match the product code, so the link-button test file does not build. Update it to the new API so it compiles again and checks exactly the same behaviour as before.

The link-button tests drive the browse window through a fixture in the browsetest namespace. Today they still refer to the window as frmBrowse, to the fixture as BrowseWindow, and to the frame header as frame/frmMDI.h. They reach buttons through Buttons().cmdLink(i) and Buttons().cmdView(i), the context menu through mnuDyna(), and the frame menus through mnuLinksEditName(), mnuLinksRemoveName() and mnuLinksAdd(). The timers are called through tmrDragStart(), Controls().tmrDragStart_Timer() and frame().tmrUnload_Timer(). Drops go through Controls().cmdLink_OLEDragDrop, and settings are read with modGeneral::GetValue. All of these are form-style names that the product code is retiring.

The window implementation now defines BrowseWindow, holding a MainWindow& frame, and it uses namespace core. LinkControls takes a BrowseWindow& and calls Frame().EditLinkMenu() and RemoveLinkMenu(). The navigation tests already use BrowseFixture for the fixture and BrowseWindow& for the loaded window. The fixture has to give up the BrowseWindow name because that is now the production class. So BrowseFixture becomes the fixture type, including its kUser constant, and BrowseWindow becomes the window type, including its kMaxLinks.

I'll map each old name onto its new one one-for-one. LinkButtonAt and ViewButtonAt replace cmdLink and cmdView. LinkButtonMenu replaces mnuDyna. EditLinkMenu, RemoveLinkMenu and AddLinkAction replace the frame menu getters. DragStartTimer and OnDragStartTimer replace the drag-start timer getter and hook. OnLinkDrop replaces cmdLink_OLEDragDrop, OnUnloadTimer replaces tmrUnload_Timer, and core::GetValue replaces modGeneral::GetValue. I could add compatibility aliases in the product classes instead, but that would keep the old names alive. It would also contradict the rest of the rename, which already updates callers such as LinkControls.

The assertions must stay exactly as they are, because they are the safety net for the rename. That covers the button order after sort, insert, remove and drag, and the stored captions. It also covers the tooltip strings "Load and login to Bank" and "Reload and login to Bank", and the 250 ms drag-start interval. The "Too Many Links" refusal at kMaxLinks stays, as does the Caption1 value after close, which is "A" when ending on error and "C" otherwise. One trap is that the action object names looked up by dynaAction, "mnuDynaRemove" and "mnuDynaEdit", are runtime object names, not C++ identifiers. I leave those strings alone unless the window now names its actions differently, which still needs a look. The new window source still calls setObjectName("frmBrowse"), so object names probably were kept on purpose.

The helpers rightClick and dynaAction change their parameter type to BrowseWindow&. storedCaptions reads BrowseFixture::kUser. The include list swaps frame/frmMDI.h for frame/MainWindow.h. The BrowseSupport.h fixture itself must already expose BrowseFixture with its Load, frame, boxes, index and buttonOrder members. The navigation tests suggest that is already true, but I should confirm that frame() returns MainWindow&.

Nothing new needs testing here. The measure of success is that this file compiles against the renamed API and every existing expectation passes unchanged. In particular, the two unload-timer ticks still close the frame, and the drag timer still starts on press, and a second tick in the same drag yields the same drag text again.